The mask editor's tests cover typing, deleting, pasting, validation and property batches. They do not cover three everyday interactions, so a regression in any of them could slip through unnoticed.

First, entering the editor with AutoSelect on should select the whole text for every mask kind, and typing should replace it. For the extended regular-expression kind, the forced prefix must survive. Second, a mouse click should put the caret where the click lands, and the next key should type there in that kind's mode. Third, switching the echo mode to password and back should keep the selection intact.

The suite drives a real message loop with injected keys and reads the result through Shown(), which brackets the selection. That lets me state each expectation as one string, such as "[___]" for an empty standard mask that is fully selected. The existing tests focus on the overwrite cursor, literal skipping, blanks from Delete and Backspace, paste, focused versus unfocused text and a kind change inside a LockChanges/UnlockChanges batch. Nothing checks focus entry with AutoSelect, a mouse click or an echo-mode switch. Those paths probably run through different code from keyboard typing, so I want them pinned down.

For AutoSelect I use one table-driven test over the three kinds rather than three copies, with SCOPED_TRACE on the mask so a failure names its row. Each row switches kind and mask inside a lock/unlock pair, as the earlier kind-change test does. It then sets a value, focuses the editor and checks the fully selected text. Finally it types one character and checks the result. The standard mask "999" should go from "[___]" to "1[_]_": the overwrite cursor sits on the next blank. The plain regex "\\d+" with "12" should become "3[]". The interesting row is "'+7'\\d*" with "+712". Selecting "[+712]" and typing "5" should give "+75[]", because the forced prefix is put back rather than lost. Between rows I clear the value and move focus to the other control, so the next Focus is a genuine entry and not a no-op.

For the click I use the regex kind, where typing inserts. I type "1234" so the caret ends up at the end. I then inject a real click near the left edge through ClientToScreen and win::InjectClick, not SetSelection, because the mouse path is what I want exercised. After ProcessMessages I expect "[]1234", and typing "5" should give "5[]1234".

For the echo mode I use the mask "9999", type "12" and select from 1 for length 2. I then switch to eemPassword and check SelStart and SelLength directly, since the shown text is masked. After switching back to eemNormal, Shown() should read "1[2_]_". A mode change may well rebuild the window or reset the text, which is exactly what would drop the selection. If any of these expectations fail, the editor itself needs fixing, not the test. I also extend the file's header comment to mention the new coverage.